The exact-arithmetic test for the transforms hashes 2000 seeded blocks through every kernel version and compares the result to one recorded 64-bit figure. When it fails, it says nothing about which block or value went wrong. The figure cannot be checked by hand, and it fixes whatever the code first did, not what is correct. Meanwhile the hand-worked forward and inverse transform pairs only run through the public functions, so on a machine with vector kernels the plain version never meets them. I want every kernel version held to the hand-checked pairs, and the opaque hash test dropped.

Right now the transform tests work on two levels. `dct.transforms_hand_checked_blocks_exactly` and `idct.transforms_hand_checked_blocks_exactly` compare small sample and coefficient blocks, worked out apart from this code, against `fdct_2d` and `samples_of`. Those go through the public entry points, so they only reach whichever version the processor picks. `dct.seeded_blocks_transform_to_the_recorded_bits` is the only test that loops over `plain_kernels()` and `vector_kernels()`. It runs `random_block` output forward, shrinks and divides the coefficients, runs them back, and folds everything into an FNV-1a hash compared to 0x1f78d3ac6d269c2d.

The trouble with that hash is that it pins the arithmetic as first written rather than as it should be. A failure shows two 64-bit numbers and nothing to act on. Nobody can tell whether the new figure is a regression or a legitimate fix without re-deriving the whole sequence. The hand-worked pairs carry real meaning, since each expected value is checkable on paper, and the file's header already presents them as the standard. So the exact checks that matter should be the ones that reach every version.

I'll wrap both hand-checked loops in the same version loop over `{&plain_kernels(), vector_kernels()}`. Each one calls `version->fdct_2d` or `version->idct_2d` directly and labels any failure "plain" or "vector". `vector_kernels()` can be null on a processor without a vector version, so the loop has to skip it. Breaking out of the inner loop when the version is null is enough, because the plain table always comes first. For the inverse, I'll call `idct_2d` with a copy of the coefficients as input and a fresh output block rather than going through `samples_of`. The copy keeps the table's entries untouched for the next version. I could keep the hash test alongside, but it adds no meaningful coverage once the pairs run everywhere. The vector-versus-plain agreement on random blocks is kernels_test.cpp's job, and closeness to floating point is covered by the random reference test that stays. So I'll remove the hash test and the `support/random_block.h` include it needed. I still need to check that nothing else in the file, especially the remaining random-block test, relies on that header.

A small tidy-up comes with this. The `rows` and `columns` helpers differ only in whether the index is `i / 8` or `i % 8`. I'll fold them into one `rows` with an `across` flag, and the one column-varying inverse case will pass `true`. Inside the inverse loop I'll also name the working copy `rows`. That shadows the helper only within that scope, and the table is built before the loop, so it is harmless, though a little untidy.

The header comment has to follow: it now says the exact transform pairs, not the recorded bits, go through every version. I'll also rewrap the overlong comment above the every-colour block conversion test without changing its wording.

What the tests should pin afterwards: each hand-worked forward pair and inverse pair gives exactly the listed block on the plain kernels and, where present, on the vector kernels. That includes the clamped cases, DC of 8000 and -8000 giving flat 255 and flat 0, and the pure-row and pure-column gradients that separate the two passes of the transform. A failure should name the version and show the differing block directly.